When the collector opens its database, only the stations table is prepared. The new per-station visit statistics (used by alerts, forecasts, metrics and the status printout) and the points where a taken-over station resumes need their own tables. Otherwise that data cannot be saved. Opening must still succeed even if these extra tables cannot be made.

Today both connectToDatabase and open(url) end with a plain return of createTable(), so only the stations table is ever ensured. StationStatsStore keeps its data in a separate station_stats table, so that an older program still opens the file. That table has to be created on every path that opens the database. ResumePoints needs its table on the open(url) path, where one collector can take a station over from another. I call StationStatsStore::createTable() on both paths and ResumePoints().createTable() only in open(url). I deliberately ignore their return values. The stations can be collected without statistics, so a failure there must not turn a good open into a failed one. A failed createTable() for stations still returns false first.

Both helpers probably need to be idempotent (create if not exists), because they run on every open. I still need to check that. A test should cover several cases. A fresh database gets station_stats on both paths, and the resume table after open(url). Reopening an existing file keeps its rows. Open still returns true when the extra table creation fails.